Right now `sorvanto-cli convert` can only render songs to WAV. The help text even says "render songs to WAV files", and the app's MP3 output is a stub that reports "MP3 output is not available yet." Users want to convert songs, folders and playlists straight to MP3 and pick either a constant bit rate or a VBR quality. The command should accept `-f wav|mp3` along with `--bitrate KBPS` or `--vbr Q`. Its usage and help text must describe these options. When the MP3 encoder library cannot be found, it should fail early with a clear message instead of partway through a batch.

The convert command parses `-o`, `--rate` and `--overwrite`, then settles `outputRateHz` and `controlRatio`. It expands the operands through the playlist list and renders with `ConvertOptions`, whose `outputText` defaults to "w" and whose `extension` defaults to "wav". Nothing on the command line ever changes those two fields, so WAV is the only possible result. On the output side, the MP3 slot is about to get a real `Mp3Output` in place of the unavailable stub, and `ConvertOptions` gains an `mp3` settings member. That leaves the CLI as the missing piece.

I'll keep the option handling out of the convert file and put it in a small `ConvertFormat` unit with three steps. The first takes the raw options from the parser, the second applies them to `ConvertOptions`, and the third reports whether the chosen format cannot work at all. Other commands that write files will probably want the same `-f` options, which is why I don't inline them. The order matters. The format options have to be taken before `parser.operands()` and before `parser.error()` is checked, or `-f mp3` would count as stray operands. Applying them has to wait until the output rate is settled, because the header says the rate must already be set. The MP3 settings probably depend on it.

Errors split two ways. A bad format name, a bitrate combined with `--vbr`, or an out-of-range value are usage errors, so they go through `usageError` and print the usage text. A missing encoder library is not the user's syntax fault. For that I print just the message and return 1, and I check it before any songs are expanded or rendered, so a batch never half-runs. The usage string now spans two lines and lists the new options. The `--help` output appends `kFormatHelp` after the existing option lines. The command's registered summary drops "WAV files" for "WAV or MP3 files".

Tests should pin several things down. Without `-f`, the output stays "w" with extension "wav". With `-f mp3`, files come out as `.mp3`. `--bitrate` together with `--vbr` is rejected with exit code and usage text, and so is an unknown format. When the encoder can't be located, the command exits 1 before writing anything. Options placed after the operands should still be recognized and not treated as file names.